When the store refuses the booklet rows that the set detail fetches and caches by itself, the detail shows a save failure as if the collector's own change had failed. The collector never asked for that write. It should not show that error. The write should be dropped with a log line, and a later showing should fetch the booklets again.

In loadInstructionsIfNeeded, the booklet rows go through pendingChanges().submit with Retry::never, and the completion callback calls setSaveError with saveFailedText on failure. So saveError(), the text the view shows in its save error label, is used for two things: a favourite the collector toggled, and a cache write the detail started on its own. Only the first belongs to the collector. The fix is to drop the setSaveError call from the booklet callback. The refresh token still rises only on success, and loading still ends either way. Nothing is stored on failure, so a later showing asks again. The failure is still visible through the queue's own log line for the change's label. I also update the class comment so it no longer promises saveError() for booklet failures.

A test should make the store refuse the CachedInstructionURL insert with a trigger, then check several things. The log line for "the booklets of 10497-1" appears once. saveError stays empty, and the error label and unsaved mark are hidden. pendingCount is 0, the cached instructions are empty, and refreshToken stays 0. After the trigger is dropped and the section is shown again, a second request should store the rows and raise the token to 1.